A positive -parm zoom that is very small, such as 0.000001, passes the "greater than 0" check but is written with five decimals as "0.00000". The import reads that text back as zoom 0. Such zooms should be refused with a clear error instead of silently becoming zero.

Right now put_zoom only refuses values that are not greater than 0, then hands the value to put_text with five decimals. A zoom that is positive but below the fifth decimal passes the check and is written as "0.00000". The import reads the text field, not the double, so it sees zoom 0. The existing check runs before rounding and cannot catch this.

I could compare the double against a fixed threshold of 0.00001. But rounding at the half step is fiddly: 0.000005 may round either way. Parsing the written field back with strtod and requiring it to be greater than 0 tests exactly what the import will read. If that fails I refuse with a message naming the smallest zoom, 0.00001, and clear the field so no zero text is left behind. Tests should check that 0.000001 is refused with an empty field, that 0.00001 is accepted, and that 0 and negative values still give the original error.